Today RFE aborts when RFE_subset_size is below 1, and the GA feature selection aborts when the population is odd or below 2. The parameter table already refuses these values, so the routines should not carry their own exits for them. Code that calls them directly with such a value should still get a result. A batch of 0 should act like a batch of 1, and an odd population like the even one just below it. The tests should check these results instead of expecting an error.

RFE and GAFeatureSelection each call OnErrorExit for values that the parameter table already refuses. RFE stops when RFE_subset_size is below 1. GAFeatureSelection stops when GAFS_popsize is odd or below 2, and also when GAFS_generations is negative. GAFeatureSelection also checks CV_folds < 1 by hand, as CrossValidateFeatureSelection does. I want the routines to cope with out-of-range input instead of stopping. In RFE I clamp the batch to std::max(1, RFE_subset_size) and use that in the taken == batch break. Without the clamp, a batch of 0 never moves a feature to inactive, and the while loop never ends. In the GA I round the population down to even, with a floor of 2. Pairs of parents need that, so 5 becomes 4. The negative-generations check goes too, and I need to check that the generation loop simply does nothing for a count below 0. The CV_folds checks in both places become calls to the shared RefuseNoFolds from learners/parameter_search.h, so that one helper carries the message.

The tests drop EXPECT_THROW. For RFE, they run with batch 0 and batch 1 and compare the ranking of all 25 features. For the GA, they compare a popsize of 5 with the earlier even run, using fresh CRandom objects seeded the same way. The C4.5 windowing test with TRIALS = 0 moves the same way: it should build the same tree shape as one trial.